The input line's header exposes too much. Its list of declarations includes the edit-change guard flag, the double-byte trail-byte flag, the saved original edit procedure, the subclass procedure itself and the line-fetching helper. Only the input-line code uses any of these. Other modules can therefore touch state that they should never change. The interface should shrink to what other modules actually call, plus the few entry points kept for tests and measurement, and each of those should say why it is public.

At present, the header declares SuppressEditChange, SkipTrailByte and PrevEditProc as extern globals. It also declares InputEditProc and FetchLine, and the source file defines all of them at file scope. Only the input-line source uses them: it sets the flags around its own rewrites, chains to PrevEditProc, and calls FetchLine from CompleteLine and evaluation. I plan to move the three variables, FetchLine and InputEditProc into the source file's anonymous namespace, together with their comments. I will keep InstallInputFilter, because the main window's WM_CREATE work calls it. EvaluateLine, FilterInputChar with its FilterAction enum, and PushHistory stay public. Their comments will now say they are offered for tests or for measuring a keystroke's cost, so nobody mistakes them for general API.

Order matters inside the source file. InputEditProc must come after CompleteLine and FilterCharacter, because it calls them. InstallInputFilter must come after InputEditProc, because it takes its address. FetchLine must be defined before CompleteLine uses it. Before I finish, I will search the rest of the project to confirm no other file referenced the hidden names. The same tightening is happening elsewhere: the button bitmaps become internal to the main window, and the end-session save moves there. The tray header therefore drops its matching externs, BringToFront and OnEndSession. Behaviour should not change. A build that links cleanly checks the symbol visibility, and the existing filter and history tests should still pass unchanged.